Archives have no retention period today. Each archive should record one, and searches should be able to filter on it. A category should carry a default period that new archives take, falling back to the nearest parent's. Destroyed archives should stay out of lists and searches unless asked for.

Right now ArchiveGateway::WhereText builds the whole condition text, and SelectText uses it directly, so every list shows every archive whatever its state. CategoryGateway only stores a numbering rule per category. I am adding ListWhereText beside WhereText rather than putting the DestroyId test inside it. WhereText probably has other callers that need the plain conditions, for example counts or exports that must still reach destroyed rows. ListWhereText appends "a.DestroyId is null" unless where.WithDestroyed is set, and it handles an empty base with its own " where".

The category gets DefaultRetention(cataId, inherited) and SetDefaultRetention. The first follows PrtId up through SlfId and stops at a depth limit so a looped tree cannot hang. With inherited false it returns only the category's own value, which the edit form needs so an inherited value does not look like one set locally. SetDefaultRetention skips a store that changes nothing and logs the before and after values. Tests should check that a child inherits its parent's period, that a child's own period overrides it, and that destroyed archives appear only when WithDestroyed is set.